The listener can only serve connections it accepts itself on a bound TCP port. A supervisor cannot hand it an already connected socket, and tests and the fuzzer must go through loopback. It should be able to serve a socket given to it from outside, exactly like an accepted one.

Today every connection reaches a Session through the acceptor. That is why the fuzz harness binds 127.0.0.1:0, connects over TCP and sends the whole input before it reads anything. Sending first can block if the agent answers before it has consumed the input. I'll add Listener::adopt(int fd), which posts to the io_context, wraps the fd in a tcp::socket and starts a Session. A session only reads, writes and shuts down, so assigning a Unix-domain fd as tcp::v4() should be fine. If assign fails, the fd has to be closed by hand. If the listener is stopping, I let the socket destructor close it. Posting makes the call usable from any thread.

The fuzzer then switches to a socketpair, and it writes and reads together. In the listener tests I'll pin down that an adopted socketpair end answers GET /api/v1/ping with "HTTP/1.1 200 OK" and the body "pong", and that it closes after the client shuts down its write side.